Several places swallow every exception with an empty catch-all and give no reason. A reader can't tell whether that is deliberate or a forgotten handler. Each empty handler should state why it ignores the error, so nobody "fixes" it into something that can crash the host process.

Today UnloadLibrary runs each registered unload step inside a try with an empty catch (...), then deletes g_library. The noexcept helpers Enter, Exit, NoBlock and Escaped wrap their MainLogger() calls the same way. In the logger, ReopenFiles and Send also end in bare catch-all blocks. The behaviour is right. A failing unload step must not stop the others or escape into the host. A logging failure must not turn into a failure of the exported call it traces, and in a noexcept function that would be std::terminate. But an empty handler looks like an oversight and tends to get flagged in review or by linters.

I'm not changing behaviour, and I'm not adding rethrows or error reporting. Reporting from inside the logging path would just recurse into the thing that failed. So I'm adding one comment per handler that states the intent: unloading continues with the remaining steps, logging never fails its caller, and for the logger itself, a lost entry or a retry of the files on the next entry. Nothing new needs a test. Existing tests of unload order and logging remain the check that nothing moved.